Silence-detect failures come out with two different prefixes. Recognized output and work-folder refusals say "[ERROR] ", while every other exception, including unknown ones, says "silence_detect: ". Every failure from this tool should carry the same "[ERROR] " prefix, so users and scripts see one consistent format.

Right now `to_failure` hands `core::failure_of` three things: an `own_kind` classifier that maps `OutputRefused` and `WorkFolderRefused` to `SilenceDetectFailure::error`, a fallback for other exceptions, and a default for unknown ones. The fallback is `SilenceDetectFailure::untagged` and the default is `untagged("알 수 없는 오류")`, and that function builds a failure prefixed "silence_detect: ". That is the source of the mismatch. Since `error` has the same shape (it takes a message string and returns a failure), I can pass it in both places and delete `untagged` entirely. I don't need to add a new tag or touch `failure_of`.

Removing `untagged` means its declaration in the header has to go too. I also need to search for any other callers, and for tests that expect the "silence_detect: " text, and update them. A test should confirm that a generic `std::exception`, a non-standard thrown value, and the unknown-failure default all produce "[ERROR] " followed by the message. It should also confirm that the refusal kinds still do.